When a night is fully searched but questions still wait in the salon, the game takes the player straight into the cabin's round. This happens on the way back to the plan and when a saved game is resumed with Play. Instead, the player should land on the plan, which shows the salon open, so the questions are not skipped. The round should wait behind the cabin's button until the player chooses it.

Right now GoToMap carries a shortcut. If the level is complete and the player is not in the detective room, leaving the salon enters kDetectiveRoom, and so does leaving any room once GetSalonOpenCount() is zero. The map only shows when that entry fails. OnStartClicked likewise enters the cabin whenever IsLevelComplete() holds, whatever the salon still has to ask. A resumed game or an exit from the salon therefore jumps the questions. I want GoToMap to show the plan every time. The round then becomes the cabin button's job: the panel shows that button for a complete night even before kDetectiveFromLevel, and it pulses while the round waits and the salon is empty. OnStartClicked should keep its direct entry only when GetSalonOpenCount() is zero.

The colonel's end note elsewhere now leads to the salon when questions remain. Its tips and seals also need a check so that none of them point at the board when the button would open the round instead. A test should load a finished night that still has salon questions, press Play, and check that the plan shows with the salon enabled. After the salon is left, the plan should appear again rather than the cabin.